Finding a node by name is not owned by the document. The dialog and the "locate node" command each hand a raw node list to a case-insensitive name search that lives in the node-visibility code, which has nothing to do with finding. The document should answer "which node has this name" itself, so every caller resolves names the same way and the visibility code only handles showing and hiding.

Today FindDialog is built from a const CSpriteList& and keeps it in nodes_. It uses that list to fill the completer rows, and in Finish it calls the free FindResource(nodes_, text). That function walks every node and returns the first one whose label or fqName matches the text, ignoring case. NodeFinder::LocateNode calls the same free function on doc_.Nodes(). Both callers have to know that name lookup is a scan over the sprite list, and the function sits in NodeVisibility beside the hide and show helpers. That file's header comment even lists "finding a node by name" as its odd second job. I want lookup to be something the document does. Then how a name resolves, by label or fully qualified name and with what case rules, is decided in one place. It can also later be done without a scan.

So FindDialog takes a const CMapvineDoc& and keeps it as doc_. Finish asks doc_.FindResource(*text), and NameRows is still fed doc_.Nodes(). The header must include MapvineDoc.h instead of CSpriteList.h, and the NodeVisibility include goes from both callers. NodeFinder passes doc_ straight in and uses the document lookup in LocateNode. The free function and its FoldedNames include come out of NodeVisibility. The dialog is modal and the document outlives it, so holding a reference is as safe as holding the list was. The dialog test builds FindDialog(w.doc). It should still pin down that Enter locates the typed name or the highlighted row. It should also check that a name matches by label and by fully qualified name regardless of case, and that a name matching nothing leaves Found() null and shows the "not found" notice.